A predicted alignment tensor that is plainly wrong still gets written as a result. This covers a tensor whose magnitude the model has flagged as incorrect, for example when the medium is too dilute, and a tensor that comes out zero even though the medium's order parameter is not zero. Today such runs only print a warning and then write output. They should refuse to write it and fail the run. They should also name the options that set the scale of the prediction, as already happens when a result would carry a non-finite number.

At the end of main the status checks lost outputs, and it calls nameScaleOptions only when foundation::nonFiniteRefused() reports a refused non-finite value. After that, statusAfterRefusals adjusts the status. The prediction paths (single structure, free coordinates, ensemble states) will now ask a shared verdict before writing their tensor. That verdict refuses when a model noted its magnitude wrong, or when the unscaled tensor is zero although lcOrder is not. An lcOrder of 0 stays a valid zero result. Each path returns 1 after a refusal, and the refusal is recorded in simulation::predictionRefused(). In main I only need to include the new header and add that flag to the condition. That way the user gets the same hint about which scale options to check, which is better than a separate message in each model.

Two things still need a look. I have to check whether statusAfterRefusals also accounts for prediction refusals, or whether the non-zero returns from the models already carry the failure into status. A test should cover several cases: a diluted medium that triggers the positions-capped warning, where the run fails, no output is written and the options are named. It should also check that -lcS 0 still succeeds, and that a molecule whose atoms all lie at one point gets its own message.